Under a burst of simultaneous connections the chat server falls behind. It takes only one connection per turn of its event loop. It also listens with the library's default queue length, so the kernel's queue fills up and connections get dropped without any trace. The server should empty its pending-connection queue quickly. Operators should be able to set how many connections the kernel may queue through `--backlog N`, with the system maximum as the default. Connections dropped at a full queue should appear in the log as "listen-overflow".

Today listeningAcceptor calls acceptor.listen() with no argument, so the backlog is whatever asio passes by default rather than the system's somaxconn. Server::doAccept admits one socket per completion and then re-arms async_accept. That means each connection costs a full trip through the event loop. During a connect storm the queue fills far faster than this drains it, and the kernel drops the excess.

I'll pass an explicit backlog to listen: settings.backlog when it is positive, otherwise systemListenBacklog(). I'll also make the acceptor non-blocking. After each successful async accept, a new acceptQueued runs synchronous accept(ec) in a loop, at most kAcceptBatch times. Because the socket is non-blocking, an empty queue comes back as an error rather than a block. I treat any error as "stop for now": a real failure will show up again in the next async_accept, which already has the logging and retry-delay path. The cap keeps one storm from starving the other handlers on the loop. I prefer this to several outstanding async_accepts, because it keeps a single accept chain and a single place where errors are handled.

Elsewhere, ServerSettings gains backlog (0 means the system maximum), and the option parser gains --backlog. The shard computes the effective backlog, capped at the system value, for the listen-queue watcher that logs overflows. A test should connect many clients at once and check that all of them are admitted in few loop turns. It should also check that a blocked-accept situation never stalls the loop, and that a configured backlog reaches listen.